When a sync stops because the source's copy of a file is damaged, the error dialog has no title of its own, unlike its neighbouring sync errors. The log types the sync engine now writes, up to the one for old records kept out, appear in the sync log as generic lines instead of their own readable text. Both should read properly.

`ErrorTitleId` gives a group of sync error codes a title at `IDS_SYNC_ERROR_FIRST` plus the code. The new `kLVSyncSourceCopyDamaged` is not in that group, so it falls through to some other title. I add it to the same case list, which assumes its string sits at that offset. I need to check the string table for this. `FormatLogLine` counts a type as known only if it lies between `kLVLogRunStartSource` and `kLVLogRemoteChangedMergeAgain` and `CLVStrings::Has` finds a string for it. The newer types, through `kLVLogOldRecordsKeptOut`, are therefore formatted as unknown.

Raising the upper bound to `kLVLogOldRecordsKeptOut` fixes this. Widening the range means one computed id could land on `IDS_SYNC_LOG_OTHER`, which is probably the generic catch-all entry. That type would then pass `Has` and be shown with the catch-all text as if it were its own string. So I exclude that id explicitly instead of relying on `Has`.

Tests should check these cases. `ErrorTitleId(kLVSyncSourceCopyDamaged)` returns `IDS_SYNC_ERROR_FIRST` plus the code. A `kLVLogOldRecordsKeptOut` line uses its own string with `%1` replaced by the argument. A type whose id equals `IDS_SYNC_LOG_OTHER` takes the unknown path. `kLVLogRunStartNew` still gives an empty string.